A few lines in this source run past the project's column limit. One of them is a return-or-null ternary whose forced wrap is hard to read. Tidy them so they match the style of the neighbouring gridexpr sources, and leave behaviour exactly as it is.

`validate_cells` fits its whole `for_each_object_readonly` call and lambda on one line, which runs over the limit. I break it after `arr`. The lambda stays as it is, still mapping a null cell to `Py_None` before `expect_qe`.

In the `kDone` fast path of `ep_from_mvar_times_mvar`, the line is long because of a ternary. It either releases the `call_kw` result or yields `nullptr`, and wrapping it pushes `: nullptr` onto its own line. An early `if (!ndle) return nullptr;` followed by a plain return of the released `call_kw` result reads better than re-wrapping the ternary. The semantics are identical. If `mlinexpr_zeros` fails, its error is already set and null goes up. Otherwise the constructor's result, null or not, is returned as before.

The sibling files get the same kind of line wrapping alongside other work. Nothing here changes behaviour, so no new test is needed. The existing tests on the full-cell path and the fast `mvar @ mvar` path should pass unchanged, including the case where building the zero `ndle` fails.